The ffprobe output parser calls each pipe-separated "key=value" piece of a line a "part". That word is used loosely elsewhere in the project, so the code reads vaguely. The loop should name these pieces for what they are, with no change in behaviour.

In Ffprobe, each line read with fgets goes into a stringstream and is split on '|' with getline. Each piece has trailing '\n' and '\r' trimmed. If it contains '=', the text before the first '=' becomes a key in values and the rest becomes its value. The local holding each piece is called `part`. That name says nothing about what the piece is, and "part" is being cleared out of the project's vocabulary in other places too. Naming it `field` matches ffprobe's own notion of one key=value entry in a record.

This is a rename only. The split character, the trimming loop, the find('=') test and the substr bounds stay exactly as they are. So do the later codec_type lookup and the first-video assignment. No test needs to change, but the existing parsing tests should still pass unchanged. I'll also check that no other local in this function already uses the new name.